The option-change code keeps its own copies of logic that lives elsewhere too. It splits lpadmin's comma-separated finishings values with two hand-written loops. It matches a PPD choice ignoring case with inline searches, repeated in several places. It spells out the job-sheets "none" end-banner comparison twice. The job resolver and IPP mapping have their own private versions of the same splitting and choice lookup. I want one shared way to split such values and one shared case-insensitive choice lookup, used everywhere, so the rules cannot drift apart between files. The change should leave what changes are accepted or reported as unchanged.

Today this file walks a finishings value in two places with a while loop over a string_view. Each pass finds the next comma, hands the piece to mapping.finishingChoices and trims the prefix. The second loop also stops early once `undone` is set. Elsewhere, the job resolver has a private forEachPiece in its anonymous namespace and a choiceNamed helper, and IPPMapping::sizeChoice has its own choiceNamed lambda. So the same two ideas exist in at least four spellings. Changing how a piece or a choice is matched means hunting down every copy.

I will move forEachPiece into the shared header next to IPPMapping so both files can use it. I will also add findChoiceIgnoringCase beside findOptionIgnoringCase in the PPD code. It returns the first choice equal ignoring ASCII case, spelt as in the PPD, or nothing. In this file, the PageRegion and option branches of prepare then use it instead of find_if. The fallback in reaches() that looks for the change's value among the deciding option's own choices uses it too. I prefer a free function over something like a method on PPD::Option because it matches findOptionIgnoringCase, which callers already use.

The splitting is not exactly the same. The old loop did nothing for an empty value and never produced a trailing empty piece after a final comma. forEachPiece calls back once for an empty value and also yields empty pieces. Both of this file's loops only feed the piece to finishingChoices. So the result is unchanged as long as finishingChoices("") gives nothing, which is probably so but needs checking. The undo loop loses its early exit. That is harmless because `undone` is only ever or-ed in, so visiting the remaining pieces cannot clear it.

In the change-checking struct, the single-vs-",none" banner comparison appears both in the fallthrough of the "already there" check and in the non-deciding branch of reaches(). I will pull it into isAsked(optional value), so both paths share one rule. I will also tidy reaches() when an option decides. Today it fetches gets(job), bails if empty, compares the option case against that value, and then calls jobs.ppdValue(*deciding, job) separately in two later branches. I will fetch ppdValue once, return false when it is empty, and use it everywhere, including the option comparison. That only keeps behaviour if gets(job) yields the deciding option's PPD value whenever `deciding` is set. I still need to read gets to confirm that before relying on it. The color-mode branch can then drop its own null check, since the early return covers it.

The other edits outside this file follow from the move. The resolver drops its local forEachPiece and choiceNamed. IPPMapping drops its lambda and the none_of in the standard-finishings table. The header gains `<algorithm>` for std::min.

Tests should pin down the edge cases. A finishings-default with several numbers must add each mapped PPD choice not otherwise asked. A stored finishings with one piece contradicted by an asked choice must still produce the removal. Empty and trailing-comma finishings must add nothing. PageRegion and option values given in the wrong case must come back spelt as in the PPD. A single banner like "standard" must count as reached when cupsd reports "standard,none". For a deciding option, reaches() must give the same answer as before for matching, case-differing and absent PPD values.